The evaluation benchmark only measures one way of asking for bone placements: a fixed, scattered sequence of frames. That says nothing about ordinary playback, where frames come in increasing order, and it gives no baseline to judge the per-node cache and key lookup against. I want frame-major runs for both increasing and shuffled frames. I want a baseline that answers the same questions with no caching and a fresh key search, and which first confirms it gets exactly the same bits. Every case should report the same per-bone-evaluation figure so results compare directly.

Right now this file builds its own scene: an 83-bone skeleton from a parent table built by BuildParents, each bone with 10000 keys spaced three frames apart. It asks for frames through EvalTime, which jumps by 29989 modulo the track length. So both frame-major and bone-major evaluation hop around the track. That was once a reasonable stress test. But node evaluation now keeps its result until the node or an ancestor changes, caches the rotation, and finds keys with a cursor that can step forward instead of always doing a binary search. A benchmark that only ever jumps around cannot show whether stepping on pays off.

I also want a reference point. The cached path has to give the same answer as evaluating from scratch, which means a fresh binary search and every ancestor recomputed. The benchmark should show how much faster it is and should refuse to report a number if the answers differ. The plain evaluator lives in tests/common/plain_eval.h, so I can reuse it here instead of writing a second copy. In the same spirit I move the scene, the constants and the two frame orders into a shared eval_scene.h. The skeleton, kBones, kEvalTimes and the frame lists then come from one place, and other benchmarks can build the identical scene.

BM_EvaluateFrameMajor gets an argument: 0 for increasing frames, 1 for random frames, with a label saying which. BM_PlainEvaluateFrameMajor takes the same argument. Before timing anything, it checks a sample of 200 frames, picked from the same list at a stride of kEvalTimes / kCheckedFrames. For each sampled frame and bone it compares GetPosition and GetRotation with the translation of plain::World and QuatFromMatrix of that world matrix, using plain::SameBits. If anything differs it calls SkipWithError and returns before the timed loop, so a wrong cache never turns into a fast-looking figure. The comparison is bitwise, not a tolerance. The cached rotation is QuatFromMatrix of the cached world, and the world is built as local times parent world in the same order the plain evaluator uses, so the bits should match exactly.

Bone-major now walks increasing frames. Calling it "the worst order for caches" made sense for scattered times. With a stepping cursor, running one bone straight through its track is the natural good case, so the old comment goes away.

The counters get one helper, CountBoneEvals, that sets ns_per_bone_eval as an iteration-invariant inverted rate. BM_KeyThenEvaluatePerFrame moves from ns_per_bone_frame to that shared name, so every case reads the same way. I drop the separate bone_evals count, since the label and the shared figure say enough. I still need to check that BM_KeyThenEvaluatePerFrame, further down, uses Bones() and kFrames in a way that still compiles once the scene moves out of this file. I also need to check that both frame lists have at least kEvalTimes entries, because the sampling stride depends on it.

What this pins down is mostly the bit-identity check itself. The plain benchmark skips with an error whenever the cached position or rotation differs from the from-scratch result at any sampled frame, in either frame order. So each run doubles as a correctness check of the cache against the reference evaluator, alongside the unit tests for the math and the tracks.